The guitar neck can show scales, but there is no way to mark a set of positions on it and have the app name the chord they make. A user should be able to switch the neck into a marking mode and mark positions by click, by Space from the keyboard, or through a screen reader's action. The marks should show on the neck and be read out in each position's description. While marking, a double-click or Enter must not pop up a scale, so marking is not disturbed.

Today Neck builds the marker grid and hands it to NeckFocus. A double-click on a marker, or Enter, Return or Space on the focus cell, all go to m_onDoubleClick, which shows a scale. There is no state for "marking", and nothing holds a set of marked positions. To name a chord I need the marks held in Neck, a NeckMarks built over the same m_markers, and shared by reference with NeckFocus so cell descriptions can say whether a position is marked. Neck::setMarks updates the marks and then calls m_focus->markersChanged() so the accessible text follows. The NeckMarkers alias has to come from NeckMarks.h now, not from the Neck header.

Neck::setMarking stores the flag and passes it to the focus. The marker's OnDblClick lambda then ignores m_onDoubleClick while marking. NeckFocus itself turns presses and Space into markRequested and makes Enter and Return do nothing. One edge case is a double-click: it sends two presses, and the second must not toggle the mark back. NeckFocus handles that by using the style hint's double-click interval to spot the second press. m_focus's own onActivate callback needs no change, because activate already sends marking to markRequested. Tests should check these cases: a double-click while marking emits one markRequested and no scale; Enter does nothing; Space marks; and descriptions reflect setMarks.